Some tests change global hooks and settings and only put them back at the end of the test body. If an assertion fails partway through, or the test returns early, the value stays changed and leaks into later tests. A failing test should never change what the next test sees.

In the GameModes overlay test I point draw_spells_ui at note_spells_ui and render_dev_world_map at note_map. I only set both back to nullptr as the last statements. Every EXPECT_EQ failure lets the body run on, but a fatal failure or any early return would skip those resets. Later tests would then still call the noting hooks and append to calls. Other test files have the same pattern with erosion settings, d3d_wd, dumps_generation_files and XDG_DATA_HOME. The clean fix is a scope guard that saves a global when the test starts and puts it back in its destructor. The project's support/set_for_scope.h has SetForScope for this. Copying its save-then-reset shape by hand in each test would only repeat the same fragility.

I use decltype on the hook variables so the guard matches the function pointer type exactly. Restoring happens through the destructor, so the old value comes back even when the test stops partway. Before this the test always ended with nullptr. Now it ends with whatever value the hooks had on entry. That is probably also nullptr, but I should check. The test's checks stay the same: play mode draws the spells UI and then the map, and dev mode draws only the map.